Before OnStartZip is asked about each file, the zip writer examines every file again, though the directory search has just examined it. The archive-attribute check should work from what the search already recorded, with no open file, so that asking costs no second look.

Today ArchiveAttribute::StampOf takes either an fd or a struct stat. The stat overload goes through FileStampOf and then an anonymous archiveStampOf helper that copies modifiedNs, size and inode. The search records now carry a FileStamp. Those are DirEntry::stamp and TSearchRec::Stamp, and through FoundFile they reach ZipWriterRun::ItemStates. I want a StampOf overload that takes a FileStamp directly. The stat overload and the optional helper then delegate to it, so the field mapping lives in one place. The alternatives are worse: building an ArchiveStamp by hand at each caller copies the mapping around, and rebuilding a struct stat from a FileStamp is awkward. A forward declaration of FileStamp is enough in this header, so it need not include FileStamp.h.

The IsSet overload that takes a path, an fd and a stamp must also accept fd -1, meaning the attribute is looked up by path. The implementation still needs a look to make sure it does that without opening the file. For a link, the stamp describes the target. Tests should pin two things. StampOf of a FileStamp must equal the StampOf from fstat for the same file. IsSet(path, -1, stamp) must agree with IsSet(path).